The deck is getting quantize and beat-sized loops. Today, setting a loop start or end by hand takes the raw playback position, even when quantize is on. Adjusting loop points, or toggling the loop by hand, also leaves the deck treating the loop as a beat loop, so its lamp stays lit. Hand-set loop points should snap to the beat when quantize is on, and any manual loop edit should end the beat loop and put out its lamp.

Right now markLoopPoint stores channelPosition() straight into the loop point and calls syncLoop so the engine jumps back at the exact sample. Quantize is coming in through quantized(), which snaps a position to the nearest beat when quantize is on and the track has a grid, and otherwise returns the position unchanged. The cue commands already go through it, so loop marks should too. That keeps a hand-set loop on the same grid as the cue point. Since quantized() passes the position through when quantize is off or there is no grid, the no-grid case needs no special branch here. The no-audio early return stays as it is.

A beat loop is a loop with a known size and a lit lamp. Once a user marks a point, nudges the end with moveLoopEnd, or toggles looping in cmdLooped_MouseDown, the loop is no longer that size. So each of these ends with endBeatLoop(), which probably clears the beat-loop lamp through showLoopLamps. In moveLoopEnd and cmdLooped_MouseDown I call it whether or not audio is loaded, so the lamp never outlives the loop. A test should pin down that quantized loop marks land on beats and that a manual edit after Lum_BeatLoop puts the lamp out.